When the plugin host stops processing, the editor can keep showing the pattern as playing at the host's last tempo. Once processing stops, the host-driven playing state and tempo should read as stopped and cleared, so the editor shows the real state.

Today `hostPlaying` and `hostTempo` are written only from process: `hostPlaying` is set while the host transport plays, and `hostTempo` is 0 while the transport stops or gives no tempo. If the host stops calling process while its transport runs, nothing clears them. `playing()` then keeps returning true through `hostPlaying`, and the editor goes on showing the host's tempo. So I probably need to reset both fields in the stop-processing path, which still needs a look to find. I would rather clear them there than have the editor guess from missing callbacks, because only the stop notification tells for certain that processing has ended.

The stop path may run on a thread other than the audio thread. So I add a `static_assert` that the `uint8_t` atomic is always lock-free, as `hostTempo` already has. I also update the comments to say both fields are cleared when processing stops. A test should start processing with the transport playing, stop processing, and check that `playing()` is false unless `internalPlay` is set and that `hostTempo` reads 0.